The live daemon tells the agent which kernel device backs each interface and whether it is up, but it never says the device's MTU. The agent therefore cannot keep the frames it sends within what the device carries. The kernel's MTU for each device should reach the agent, and it should follow the device when it changes.

In runLive, the LinkWatcher callback receives a device's name, ifIndex, presence and operState, logs presence changes for mapped devices, and forwards the rest to daemon.deviceIs. The MTU is lost at that point. Down the line, Daemon stores name, index and operState, while KernelNetInfo::Status and DeviceIntfStatusDir store only name and index. A change that leaves name and index alone compares as equal there, so it is dropped. I am widening LinkHandler so the watcher reports the MTU, 0 when the device is gone. The callback passes it through to deviceIs. Daemon keeps it per device and hands it on to the status entities, and their equality checks include it, so an MTU change alone also replaces the entry and notifies.

The logging stays tied to presence only, so an MTU change does not log anything. Callers without a kernel, such as a replay, have no MTU to read. They should get the MTU configured for the interface, or KernelNetInfo::defaultMtu, and that is the default for deviceIs. The existing watcher tests need the extra lambda parameter. A test should pin that an MTU change alone re-notifies DeviceIntfStatusDir while an equal entry does not.